The wireframe view draws each layout cell by scaling its stored fractions straight onto the page rectangle, with no check. A cell that reaches past the page, such as one four pages wide, is drawn off the page. A cell with no size, or lying wholly off the page, still gets a rectangle. Cells should be drawn only where they lie on their page, in both the full and lite looks. A cell with nothing on the page should not be drawn and should take no click.

Today wireframe_cell_rect and lite_wireframe_cell_rect multiply the stored cell's x, y, w and h by the page or slot size. A cell of {0, 0, 4, 3} therefore gives a rectangle many times the page's size, and a cell lying wholly off the page is placed off it. The layout code used to reject such cells with layout_cell_problem and page_layouts_problem. That is going away in favour of cell_on_page, which holds a cell to the unit square. So the drawing has to hold each cell itself. I'll have both rect functions take cell_on_page(stored) before scaling, rather than clamping in pixels. That keeps one definition of "on the page" for everything that turns cells into pixels. cell_on_page leaves an in-page axis untouched to the bit, so cells that already fit are drawn exactly as before.

Cells with nothing on the page come back from cell_on_page with w and h of 0. In the full look the 2-pixel gap then makes the width and height negative. That rectangle should take no click, but the caller also needs a plain way to skip drawing. So I'm adding wireframe_cell_drawn, true when the clipped part has positive width and height. The callers that draw and hit-test cells probably need to use it; that still needs a look. Tests should pin down that a 4×3 cell draws as a full-page cell, that the lite look clips a cell starting at -0.5 to the page's left half, and that empty, zero-width and fully-off cells report not drawn and give negative sizes.